When an alarm goes off, the read-out whose figure raised it looks no different from the others, so the eye has to go looking for the cause. The value behind an unacknowledged alarm should turn red with white text until someone acknowledges it. Restyling the read-out must not change its font or move its label.

Today LabeledEdit::applyLook builds one style sheet from m_look and m_color and calls setStyleSheet whenever that sheet is non-empty. I want a second background that wins over the ordinary one while it is valid, with white text so the figure stays readable on red. It needs its own field and setter. Folding it into setColor would lose the colour the read-out had before the alarm. The window sets it for leCurPro and ledtAutoLotNum whenever the alarm states change, and clears it back to an invalid colour once the alarm is no longer unacknowledged.

These calls can come often, and setting a sheet re-polishes the edit. That can drop the font it inherits from the window and shift the label. So I skip the call when the sheet is unchanged. When it does change, I save the font first and put it back if polishing altered it. A test should check that the red appears and clears with acknowledgement, and that font and label position stay the same across the switch.